The image formats that carry their own object parameters each copy those values into the parameters in force in their own way. The AiDi and AFF images repeat the same rules almost line for line. Those rules are: when a stored estimated transmission counts, and what external optics to assume when none are stored. Keeping several copies in step is fragile, and any drift means the same stored values give a different conversion depending on the format. I want one shared rule that every such format follows, with each format still deciding from its own fields whether optics or a transmission are stored.

Today `CAiDiImage::UpdateConversion` sets each stored value on the `CQelObjParams` in turn. It turns the estimated transmission on only if it is above zero and `SetEstTransmission` returns `QERR_OK`. If the optics temperature is nonzero it applies the stored optics; otherwise it uses a transmission of 1.0 at the atmosphere's temperature. It then sets the output type and distance unit. `CAffImage` does the same. Its differences are that it scales raw u16 fields, also sets a reference temperature, and treats optics as stored when their transmission, not their temperature, is nonzero. Only those reading details really differ, yet the whole sequence is written twice.

I'll have each format fill a plain record of what it read, with the estimated transmission left at 0 when none is stored and a flag for stored optics. One function then applies that record. The reference temperature is optional, so AiDi, which never set one, still doesn't. The test for stored optics stays in each format, where it is decided while reading. Giving the shared function a per-format hook would hide that one real difference. AiDi now reads the optics transmission even when no optics are stored, which should be harmless because the flag governs its use.

The shared function has to set the atmosphere temperature before falling back to it for the optics. It also has to keep the old rule that a refused transmission is simply not used. A test should cover both formats, with and without optics and transmission. One case is an AiDi image with an optics transmission but a zero temperature. Another is an AFF image with an optics temperature but a zero transmission. Both must come out as clear optics at the atmosphere's temperature. The test should also check the emissivity, the atmosphere temperature and, for AFF, the reference temperature.